When a large input of many signals is parsed into columns, every column's storage grows one element at a time. The vectors reallocate and copy again and again. The columns should instead get roughly the room they will need early on, so big inputs parse faster.

At present a ColumnBuilder appends to present, numbers, integers, bools, codes, offsets or values with no up-front reservation. On a big input each vector grows geometrically, and each growth copies everything held so far. The parser knows the text size and how far it has read, so after a sample of 256 signals it can extrapolate a total count. The builder then needs a reserve that sizes exactly the storage of its current kind. Bit-packed vectors use word_count(n). List columns reserve n + 1 offsets plus codes scaled by items per position with a 5% margin, and rows reserve only the present bits.

I take items_per_position from the owner, not from the builder, because the owner scales it by each field's share of the sampled signals. Estimates can be wrong in either direction, but reserve only affects capacity. Tests should confirm that output is unchanged for both large and small inputs.